Across the binding code, local variables holding a `RecordSpec` are named `spec`. In this file the same scope also uses `kq::KindSpec` and `kq::FieldSpec`, so "spec" can mean the kind description or the record layout, and readers have to stop and check which one is meant. Every record-building site should use a single name that says it is the record layout. Python-visible behaviour must not change.

In `make_record` and `make_response`, I build a `RecordSpec` local called `spec`, fill its `fields`, and pass it to `korvex::py::make_record_class`. In `make_record` the parameter is a `kq::KindSpec& kind` and the loop iterates over `kq::FieldSpec`, so "spec" is overloaded within a few lines. The fix is a straight rename to `layout`. That describes what the object is, the field layout of the generated class, and it does not collide with the kind or field specs. I would rather rename the locals than rename the `RecordSpec` type. Changing the type would touch the shared header and every caller for no behavioural gain. Keeping the rename local also keeps the change mechanical.

Nothing semantic moves. The class names, docs, `RecordKind::Value`, and the field names, types and defaults stay as they are, including `Optional[...]` for `data`. In `make_response` the third `push_back` gets longer under the new name, so I wrap it onto two lines. The same rename applies to the other record builders: `define_results`, `header_record` (where `std::move` now applies to `layout`), `make_row_record`, and the query loop in the module init. I'll grep afterwards for any remaining `RecordSpec spec`. No new test is needed. The existing binding tests should still pass, and they should cover the generated class names, field order and defaults, for example that `...Response` has `ok`, `error` and `data` with those defaults.